The synthetic profile generator builds the full records form, in which every sample carries its own copy of its step. For large runs that is slow and wastes memory. Now that a compact form exists, with per-tile columns and a shared step table, the generator should build that form directly. The change must not alter what the generator produces for any options, because tests and fixtures depend on its exact output. It should also leave the compact form equal to what converting its records would give. Today nothing would catch such drift.

The generator currently emits a ProfileReport in which each tile's samples hold a full ProfileStep. The only guard on its output is SameOptionsGiveTheSameProfile, which compares two calls with kOptions to each other. That test checks determinism, not stability. If I rewrite the generator to push samples into per-tile columns and intern steps, a subtle change would still pass it: a reordered metadata entry, a shifted cycle, a differently chosen step. So before rewriting I want a test that pins today's output. I will take its expected values from the generator as it stands now, while every sample still holds a copy of its step.

Storing golden files of thousands of samples would be heavy and hard to review. Instead I'll reduce a profile to a small Fingerprint: the sample count, the step count, a hash of the step table and a hash of the sample columns. I compute it over the compact form of the records, via compact_profile, because that already gives steps in order of first use and per-tile columns. It is also the shape the file writer now consumes. For the hash I'll write a tiny FNV-1a that feeds 64-bit numbers byte by byte. It prefixes each text with its length, so adjacent strings can't blur into each other. The step hash covers every field of ProfileStep: index, phase, epoch, operation, kind, kernel, each metadata name and value, exchange_event_cycles, and every exchange activity's fanout, paired flag, kind and cycles. Metadata and activity counts go in too. The column hash covers clock_hz, each tile's physical_tile and size, and every step id with its start and end cycle.

When a fingerprint differs, GoogleTest should print it in a form I can paste back into the table. So I'll give Fingerprint a defaulted operator== and a PrintTo that writes the four fields, with the hashes in hex and U suffixes.

The cases should exercise more than kOptions. I'll add another seed and kernel count, and a single tile with only 3 samples, fewer than a loop body. I'll also add 64 tiles with kernels set to 0, which probably stresses the path where no kernel is picked. Each case fingerprints the records obtained by profile_report of the generated compact profile. That way the pinned values describe the final output whichever form the generator builds internally.

There is a second property to check. The generated CompactProfile should equal compact_profile of its own records. That means the step table holds only steps that some sample runs, in the order of first use. The writer now writes the step table as it stands, so this property is what makes writing the compact profile give the same file as writing the records. It constrains the generator: round_steps must not pre-register every variant of a round, such as active, inactive, idle, synchronization and each exchange variant. Instead each step gets an id only when a sample first uses it, so each RoundStep carries an optional StepId.

Beyond this test, the generator itself must switch to CompactProfileBuilder and TileColumns, and the writer must take the compact profile. The writer tests, which now load a CompactProfile, need a look too. They should probably write both forms through a templated helper and compare the results. None of that should move the pinned fingerprints, and that is the point of this test.